The sources don't match the project's clang-format style. In this header, the `requires` clauses on the variadic `Streng` constructor and the variadic `Init` are laid out differently from what the formatter produces, and some trailing slot comments are padded to the wrong column. Other files have the same kind of drift. As a result, every format check and every unrelated edit picks up whitespace noise. The wanted outcome is that reformatting leaves the code unchanged, with no change in behaviour.

Right now the two variadic templates in the `Streng` header put `requires(sizeof...(A) > 0)` on its own indented line, above the constructor and above `Init`. The formatter configured for the project keeps the requires clause on the same line as the declaration, directly after the template header. Likewise, the trailing `// slot 14` on `SkrivUtObj` and `// slot 19` on `Les` are aligned to columns left over from earlier neighbours, which no longer match what the formatter computes for those blocks.

I'll bring the file into the layout the formatter emits rather than adjust the style configuration to fit these hand-written forms. Other files need the same treatment: one-line case labels split, if/else bodies broken onto separate lines, over-long calls wrapped, short bodies joined, and comment columns realigned in `Filnavn`, `HovedObjekt` and the tests. Fixing everything in one sweep keeps later changes clean.

Nothing semantic should move. The requires constraint still restricts both templates to calls with at least one format argument, so `Init(static_cast<const char*>(nullptr))` and single-text calls still resolve to the non-template overloads. Slot numbers, comments and declaration order stay the same. The existing tests, such as `FormatsOnlyWhenArgumentsFollow` and the hook-count test, should pass unchanged. A format check in dry-run mode should then report no differences.